Reading the packed cell table in position order (row by row) costs too much, both in time and in memory. Today a position-ordered read gathers every object of a whole run of positions across all groups before it returns the first row, then sorts that whole set. Also, records decoded during broad scans are thrown away, so reading row after row decodes the same records again and again. A fetch of the first cells in (row, column) order should stay close to a plain SELECT from an equivalent wide table. Each record should be decoded once while the file is unchanged, and memory should stay bounded.

Today `Vtab::readRecord` takes a `keep` flag, and a record goes into `readCache` only when that flag is true. `xFilter` sets `Cursor::keepRecords` only when the plan has a key or when the firsts of its position range lie at most one run length apart. A read with an open upper bound and no key never keeps what it decodes. So a by-row fetch, whose bound is open or wide, decodes records and drops them, and the next query re-decodes them. The cache already has a size, `kReadCacheBytes`, and an eviction pass in `xFilter` that drops entries outside the current range. The size bound alone should decide what is kept, not a guess about the shape of the read.

I will remove the flag. `readRecord` will insert a record only if `readBytes + record->bytes()` stays within `kReadCacheBytes`. The eviction in `xFilter` will run whenever `readBytes` is over the bound, not only for "keeping" reads. A big scan then fills the cache up to the bound and stops adding. It cannot flush out records a narrow read still needs, which was the reason for the old flag. That is simpler than tracking scan kinds.

The second problem is in `fillItems` for `kPositionMajor`. It steps `records` until the `first` changes and calls `addRecord` for every record of that run. That pushes every matching cell of every group into `items`, then `stable_sort`s the lot by (position, key). For a wide table this means one huge vector and sort before the first row comes out. I will split it. A new `loadRun` reads the run's records once, keeping each as a shared pointer with the `[from, to)` span of cells inside `posLo..posHi`, found by binary search in a shared `planned` helper. `fillItems` then takes the lowest next position among the run's records and hands out cells below `lowest + 64`. It advances each record's `next`, then stable-sorts only that slice by position. Records are appended in the order the `records` statement returns them, so ties keep that order. I still need to check that the statement orders by key within a run, so the output matches the old (position, key) order. Group order keeps the old one-record-at-a-time path through `addRecord`, now built on the same `planned` and `addItem` helpers.

Lifetimes matter. Items hold raw pointers into record texts. In position order those records now live in `run`, not `held`. `run` is cleared only inside `loadRun` and `xFilter`; `fillItems` calls `loadRun` after clearing `items`, so no item outlives its record. `xFilter` must clear `run` along with `havePending` and `recordsDone`.

Edge cases need care. A run whose records all have empty planned spans leaves `lowest` at `INT64_MAX`, so the loop loads the next run. `loadRun` reports `loaded` false only when both the pending record and the statement are exhausted, and that ends the loop. With an id filter, a 64-position slice can yield no items, and the loop simply moves on to the next slice. The pending read-ahead record must still start the next run.

Tests should check several things. Position-ordered output over several groups should be identical to before, including ties at one position and ranges that start or end mid-run. Ranges with an id filter, and runs with no cells in range, should work. A second identical by-row query should find its records in the cache. A scan larger than the bound should never push `readBytes` past `kReadCacheBytes`. The header comment on caching also needs updating to describe the bound.